The main window's clearing controls and list columns are sized in fixed pixels, so with another font, a larger size or the English locale, labels, buttons and cells get cut off or overlap. The date picker follows the locale's short date, which in some locales shows a two-digit year: "99" can then mean 2099, and a clear would take everything. Tab may not leave the picker in one step. Enter in the days box adds the typed text as a new choice. Cutoffs after today should be refused with a clear message, and Qt's standard buttons should read in Chinese.

Today TForm1 puts every control in the clearing group at a hard-coded rectangle. The analyse button sits at 389,22 at 65 by 25, the date edit at 133,21 at 86 by 21, and Label1 at 225,24 at 177 by 17. Those numbers suit one Chinese font at one size. The list gets the fixed widths 160, 160, 120, 80, 100 and 120. I am moving placement into a Relayout step that measures texts, and the columns into FitColumns. I keep the layout's numbers as a floor so that nothing moves at the layout's font. That work needs tests that fail on the old geometry and hold on the new one, in this test file.

For the fit test I want Qt's own view of what a control needs, not my own arithmetic. A helper Needed gives, for a label, its wrapped height or its text size. For a button it gives the text size plus a small margin, for a combo box its minimumSizeHint, and for anything else its sizeHint. ExpectTextsFit then walks the direct children of GroupBox1 and Panel1. It checks that each visible control is at least that big, lies inside its parent and overlaps no sibling. The failure message names the control and both sizes, so a broken row says what is short. The list cells get the same treatment through the delegate's sizeHint against columnWidth, for the deleted, size and modified columns. I fill two rows with a Chinese name and a large size, since those are the widest texts.

The rows cross zh_CN and en_US with WenQuanYi and Noto CJK in pixels and points, plus DejaVu. One edge case is a missing font. Fontconfig would quietly substitute another and the test would pass for the wrong reason. So I assert that QFontInfo resolves to the requested family, with one allowance: fontconfig reports WenQuanYi Micro Hei under its Chinese name. The test sets the application font and the default locale, so it must restore both afterwards. An optional screenshot directory from VARNELO_SCREENSHOT_DIR lets me look at the results by eye.

The date edit is a plain QDateEdit with a calendar popup, so it takes the locale's short format. I am replacing it with a DatePicker that always shows and parses a four-digit year. The test types 13 October 1999 the way each locale writes it: en_US, de_DE, day-first en_GB, ko_KR and zh_CN. It then types the same with "99" and requires that the year is not 2099. Because DatePicker is a composite, I also check that one Tab lands on RbDays and Backtab comes back, so the inner line edit is not an extra stop.

CmbDays is editable with the default insert policy. Pressing Return therefore appends what was typed, "abc" included, to the choices. Setting NoInsert fixes that. The test types 7, abc and 60, checks currentText each time, and checks that the items are still exactly 10, 15, 30, 60 and 180.

Refusing bad cutoffs probably sits in the clearing session or its handlers, which I still need to look at. The test pins the behaviour from outside. The day cases are -5 and $FFFFFFFF, with the message "天数不能为负数". The date cases are tomorrow and a date about 26000 days ahead, with "截止日期不能晚于今天" quoting the picker's text. For both Analyse and Clear, the case must give exactly one error and no other message and open no dialog. The selection stays empty and both trashed files are still there. Last, a QMessageBox's Ok must read "确定", and the native text for Alt+Return must not contain "Return". That shows Qt's translations are loaded.